The game work keeps its long-lived screens (message window, choice window, flag manager, area screens, status plate and the rest) as public owning pointers, so any code or test can reach in, reseat or reset them. Only the load dialog has a getter. Screens should be reachable through read-only accessors while ownership stays inside the game work. Tests also need a deliberate way to swap in a probe screen.

Today the screen members such as m_choice_window, m_message_window, m_flag_manager, m_area_base and m_status_plate sit in the public section. The comment says they are public "so that the screens reach one another." Tests use them directly. This file calls GetGameWork()->m_choice_window->IsShown() and GetPage(), and other tests call .get() or dereference the unique_ptr. Because anyone can hold the unique_ptr, anyone can also replace or free a screen behind the game work's fixed make/free order. I plan to move the members to protected and add a const getter for each that returns the raw pointer. Getters return null before the game work makes the screens and after it frees them, which the comment should state.

For the tests that really need to replace a screen, I'll add a templated ExchangeScreen that picks the slot by overloading on the screen's pointer type and returns the old owner through std::exchange. That needs <utility>. This is better than a setter per screen. In this test only the access changes, to GetChoiceWindow(). The expectations stay the same: the window shows, the page is 1, and the variables hold their values. So these tests should pass unchanged. Every other caller that touches the members directly, in game code as well as tests, still needs checking and switching over.